Several test files each carry their own copy of the same helpers. One builds a source CAT of a given size whose descriptors belong to another CA system. One is a packet writer that keeps per-PID continuity counters. One captures library notices for the life of a test. The copies already differ in small ways, and a fix to one will not reach the others. I want each of these helpers defined once, in shared test support, and used by every test that needs it. The tests should check exactly what they check today.

This protection-tables test defines three helpers locally. `Writer` appends packets and keeps a continuity-counter map per PID. It offers `Section`, `Es`, `Add` and `bytes`, plus the test-specific `Pat` and `Pmt`. `NoticeCapture` installs a sink with `QEL_Notice_SetSink` and clears it in its destructor. `SourceCat` fills a CAT with private 0x80 descriptors of 0xAB bytes until the section reaches the requested size. It builds the section with `tsb::LongSection(0x01, 0xFFFF, …)`. The inserted-tables test has a near-identical `SourceCat`, written with a `for` loop instead of a `while`. The notice capture and the generic writer are probably repeated in other tests as well.

The problem is drift, not a bug. The logic is the same in each copy, but each copy is maintained on its own. I want one CAT builder in the `tsb` namespace that takes a size and a version, called as `tsb::CatSection`. Both tests will call it. The notice capture should come from the encryption test support as `enc::NoticeCapture`. That drops this file's need for `QelNotice.h`, but I still need to confirm the shared class lives in a header this file already includes.

For the writer, a plain base class that returns `PacketWriter&` from `Section` and `Es` looks tempting, but it breaks chaining. `Writer().Section(1, cat).Pat()` needs `Section` to return the derived type, or `Pat` cannot be reached. So the shared writer should be a CRTP template, `tsb::PacketWriter<Writer>`, whose methods return `Derived&`. The local `Writer` then keeps only `Pat` and `Pmt`, which depend on this file's `kPmtPid`, `kVideoPid` and `kAudioPid`. The private `bytes_` and `cc_` members move into the base. I need to make sure the shared `Es` still derives the payload seed from the number of packets written so far (`bytes_.size() / tsb::kPacketSize * 7`). It must also still post-increment the PID's counter. If either changes, every generated stream changes under the tests.

The edge cases are in the CAT builder. The loop starts from `size - 12` remaining bytes and takes `min(left - 2, 255)` per descriptor. A remainder that is too small would underflow. The shared version must keep exactly the same arithmetic so that sizes which worked before still produce identical bytes. In the protection test the call becomes `tsb::CatSection(c.source_size)` with no version, where the old call passed 0. The shared function presumably defaults the version to 0, and I should confirm that. The inserted-tables test passes version 3 for a 40-byte CAT and 0 for a 1020-byte one. It compares the decrypted CAT byte-for-byte against `tsb::CatSection(40, 3)`. That comparison only means something if the builder output is deterministic, which it is as long as the payload stays fixed.

Besides this file, the inserted-tables test must drop its own `SourceCat` and call the shared one in all three places. Any other test with a private notice capture or packet writer should be checked and moved over the same way. Otherwise the duplication survives in a place I didn't look.

No new tests are needed, because behaviour is meant to stay fixed. The existing assertions are what pin it. `ASSERT_EQ(cat.size(), c.source_size)` checks that the shared builder hits the exact size for every case. The source-version check, `(cat[5] >> 1) & 0x1F == 3`, and the round-trip equality check catch any change in version handling or descriptor content. The -10011 refusal for the 1020-byte CAT, with its exact error text, confirms the oversize path still triggers. If all of these pass unchanged for both kinds and both tools, the consolidation is faithful.